Two behaviours of the edit properties need to hold, and nothing checks them today. First, attaching a default-values provider to the properties of an editor already on screen should change what the editor shows straight away: a text edit's line should take the provider's alignment, and return to left alignment when the provider is detached. Second, a variant saved to a stream and read back should come back as the same kind it was saved as, including a smallint, an integer, a double, a boolean, text, an array and null, with the stream fully consumed. Both matter because forms and stored settings depend on them.

The test file already has a TestProvider that overrides DefaultAlignment, DefaultMinValue and similar defaults, so I can reuse it. The open question is whether a live editor reacts when a provider is attached to or detached from its properties through AttachDefaultValuesProvider. Alignment is only read from the properties at certain points, probably when the inner control is set up or when the properties report a change. If attaching a provider does not count as a change, a shown editor keeps its old alignment until something else refreshes it. The test should reach the real QLineEdit through InnerLineEdit()->LineEdit() and check its alignment flags, because that is what the user actually sees.

For that test I need a shown form holding a TcxTextEdit with real bounds, and the EditUnits helper from EditTestSupport. Before attaching, I assert that the line is left aligned, so a wrong starting state fails loudly and does not hide the real check. Then I set taRightJustify on the provider, attach it, and expect AlignRight. After detaching with nullptr, I expect AlignLeft again. The detach step matters because the provider lives on the stack and must not be left attached to the editor.

The second test covers the streaming helpers in cxEdit_Streaming.h. The risk there is narrowing: a small integer may be written in fewer bytes and come back with a different VarType, and an array may come back flattened or as some other kind. I test one case per kind, from smallint and integer (made with VarAsType) through to VarArrayOf and Variant::Null(), each under a SCOPED_TRACE so a failure names its case. For each case I write into a TMemoryStream, rewind, and read back with ASSERT_NO_THROW. Then I compare VarType and check that Remaining() is zero, so that no bytes are left unread and no read runs past the end.

To compare values I use VariantsMatchExactly, but I skip it for arrays. Exact matching of array contents is not obviously supported, so for arrays the kind check alone has to be enough. Any fix these tests expose belongs to the properties and streaming code itself, which still needs a look once they run.